Copying a track, or merging a whole track into an empty one, duplicates every event even when neither track is changed afterwards. Adding an event at the start of a very large track also moves all the others. With tracks of a million events this is slow and memory-hungry. Copies should be cheap and share their events until one side is edited. Editing through an iterator must still affect only the track it belongs to.

The track's event storage is changing from a plain vector to a shared, copy-on-write deque. The iterator currently reaches straight into `track_->events_` and indexes it, erases from it and writes through it. That breaks once `events_` becomes a pointer to a shared deque. The read paths, `seek`, `currentEvent` and `hasCurrentEvent`, can use the const `events()` accessor, because reading never needs a private copy. The write paths, `setEventInfo` and `deleteEvent`, must go through `mutableEvents()`. It makes the track's events its own first when they are shared, so editing one track never changes a copy that shares its events. `events_` must not be touched directly anywhere in the iterator, since that would skip the unsharing step.

In `deleteEvent` I take the mutable reference once and erase through that same reference. Calling `mutableEvents()` twice would likely work, but one reference is clearer. `length_` is still updated directly; it is not shared, so that is fine. A test should copy a track, move an iterator on the copy, change or delete an event, and check that the original keeps its events untouched. A second check should make sure seek and lower_bound still work on the deque.